After a full-recording build renames its validated file onto the final name in "exports", it runs FFprobe on that file again. The file already passed the check before the rename, and the rename keeps its bytes, so the second check adds nothing. It does cost extra time, and it can mark a file that already passed as failed. The build should complete once its file is in place. The rebuild tests that currently use this second check as the point to cut a build off need another reliable point to hold a build after its rename.

Right now, once the partial has been renamed to final_path_ and the export folder's record of it dropped, the build calls recheck_master_file on the file at its final name with in_.cancel. If the outcome is Failed, it sets file_failed_ and returns the error. After that, close_placed branches on file_failed_. It writes either a completed ending through record_completed_or_row_only or a failed ending through record_failed_build, and it emits either kCompleted or kFailed with the matching progress state. The comment even admits Cancel is no longer honoured at this point. The check takes in_.cancel only so a hung FFprobe can be cut short, and a verdict against a file that validated moments earlier is the only way the build fails.

That check repeats work. validate_made_file already checked these exact bytes before the rename, and a rename does not change them. Keeping the check means running FFprobe twice per build, and a second run that misbehaves can turn a good, placed build into a failed one. So I'll drop it. Once placed, the build is always completed. close_placed then needs no error argument and no failed branch, and file_failed_ goes away. close_with still receives the error, but for a placed build it just calls close_placed(). The comments on close_placed and validate_made_file should no longer mention the second validation or the "failed" row for a placed file.

The catch is the tests. RebuildCutOffAfterItsRename uses the FFprobe check at the final name as the moment to Cancel, terminate, kill, or turn the disk read-only. Without the check there is no pause in that window. Stubbing FFprobe can't hold the build anymore. I also don't want to bring back a check just to give tests a hook. Instead I'll add a StepHold in AppState, master_placed_hold. The program never arms it. The driver's test hooks arm and release it: test:hold_placed_full_recording arms it so that the held build emits "test-held" {"step": "placed_full_recording"}, and test:release_placed_full_recording releases it. The build calls placed_hold() and awaits hold->pass(in_.cancel) right after the rename and before the completed row. When the hold is not armed it should pass straight through, and I should confirm that in step_hold.hpp. Passing in_.cancel lets Cancel and exit end the wait. Either way the build stays placed and closes as completed, which is the state we want.

Edge cases. Cancel, terminate, or a read-only disk while the build is held must all still end completed, because close_with goes to close_placed. A kill -9 while held leaves a placed record with no completed row. The next opening then checks the file and settles the build. That opening check is now the only place a "failed" row naming the file can come from. placed_hold() has to handle an app without shared_state by returning nullptr, the same way the unsaved_endings lookup does.

The test changes follow from this. AfterRenameCase replaces `check` with `opening_check`, meaning what HeldFfprobe does at the next opening. The driver runs with test_hooks enabled. The Ending comments now describe the build as held after its rename, not as being mid-check. HeldFfprobe's header comment should say it targets the opening's check.

The tests should pin down four things. A build held after the rename and then ended by Cancel, exit, or a read-only disk shows completed in its events and snapshot right away, and still shows completed after reopening. A refused completed row also still ends completed for the running program. After a kill, an opening check that judges the file bad gives a failed row naming the file, and no earlier build points at a missing file. A Cancel after the end changes nothing, and the next build replaces the file rather than leaving a second one beside it.